The budget passed to the finer near-box search in the triangle coverage checks is computed as twice the number of grid cells in the candidate block. For very large boxes, for example huge triangles or extreme coordinates, that product overflows signed 64-bit arithmetic. The result is undefined behaviour, and in practice the budget can come out negative or nonsense, so the wrong search path gets chosen. The budget should stay correct for normal boxes and cap at the largest representable value instead of wrapping when the box is enormous.

Today both IsTriangleCovered and CoveredChildren pass 2 * BoxCells(lo, hi) as the budget to VisitNearBox. If that visitor declines, they fall back to VisitBlock over the same cell range. BoxCells multiplies the three extents (hi - lo + 1) in int64_t with no checks, and then the caller doubles the result. When the box spans many cells on each axis, the product can exceed the int64 range. Signed overflow is undefined, and a wrapped negative or small budget would probably make the fine index give up, pushing us into a block walk we could never finish.

I want to replace this with one helper that folds the factor of 2 in from the start and multiplies axis by axis using __builtin_mul_overflow. On the first overflow it returns std::numeric_limits<int64_t>::max(). Saturating is the right meaning here: the budget represents what the finer index may cost before walking the cells becomes cheaper, and a box that big means the finer index should always be allowed. Starting the accumulator at 2 keeps the doubling under the same overflow check rather than applying it afterwards. I also need to include <limits>. Both call sites switch to the helper, and BoxCells goes away because nothing else in this file uses it, though I should grep the rest of the project to be sure.

The extents themselves, hi - lo + 1, could in principle overflow too if the cell keys were near the int64 limits. I am leaving that alone. Tests should cover a few things: small boxes still give exactly twice the cell count, a box whose doubled count just exceeds int64 returns the maximum, and a very large triangle gets classified correctly through the near-box path.